The checksum tool reads each input file into a std::string and parses from that. A string's buffer usually has spare capacity and a trailing terminator, so a reader that runs past the end of the document can go unnoticed, even under AddressSanitizer. The document should sit in memory with nothing after its last byte, so that any overrun is reported and not silently tolerated.

Right now read_file fills a std::string straight from an istreambuf_iterator pair, and main passes that string to Reader and MemorySource. The trouble is that std::string allocates with a null terminator and often extra capacity, so the bytes just past the document are valid heap memory. If Reader or MemorySource peeks one byte too far, ASan sees nothing. I want the content in a heap block sized exactly to the file, so the first byte past the end is a redzone. Reserving or shrinking the string will not help, because the terminator is always there. I'll add a small owning struct that holds a unique_ptr<char[]> and a size, and exposes a string_view. Then main keeps the owner alive for the loop iteration and hands the view to the readers. Those readers probably already take a string_view or convert from one, but I should check.

I'll still read through a temporary string, check in.bad(), then copy into a block from make_unique_for_overwrite so it isn't zero-filled. For an empty file I allocate 1 byte, since a zero-length allocation is awkward, but size stays 0. I need <memory>, and <algorithm> for std::max, which I still have to confirm is included. A good test is a truncated document run under ASan that must fail loudly. Empty files should also still work.